The help window's RTF reader undercounts tabs. It treats each tab as one character when it checks the layout budget, but on screen a tab reaches the next tab stop and takes the room of several characters. A help file full of tabs can therefore cost the layout far more than the limits allow. Tabs should be charged for the space they actually take.

The caller should also be able to ask, before decoding a picture, whether the picture would be kept at all. That way it does not spend time decoding an image that will be left out.

Today RtfDocumentWriter::append charges every character except a line separator as one unit through budget_.chargeText(1, format_), and treats a short charge as stopForLayout. A tab takes the room of several characters but counts as one. A file of tabs can therefore produce wrapped lines far beyond what the character budget intends. I'll charge a tab as charsPerTab (8) characters, passing that width and comparing the returned charge against it, so a tab that doesn't fit still stops the layout. Measuring real tab stops would need the layout's font metrics and current column. A fixed width is a cheap, deterministic upper-ish estimate, and that is what a budget wants.

appendImage currently refuses a picture when there is no room: the pieces plus two blocks exceed maxPieces_, the paragraph would pass maxRunsPerParagraph with two more runs, or the limit is already reached. That check only happens after the caller has decoded the image. I'll pull these conditions into a const takesImage() that the reader can call first, and have appendImage use it together with its null-image check, so behaviour stays the same. The caller still needs to be changed to consult takesImage before decoding; I need to look at where pictures are parsed.

Tests should pin down two things. First, a run of tabs reaches the character limit about eight times sooner than plain text. Second, takesImage turns false only when appendImage would refuse a non-null image.